The editor keeps the waveform view's state in several separate small structs. The view start, the current line's in- and out-summary indices, the strip width and the pointer's column each live in their own place, and the refresh hands some of them back in its picture. The insert/delete check boxes have two near-identical types. The mouse handlers, the time-line move and the text-edit lookup each take a different piece, so callers have to copy fields between them. There should be one shared view state and one edit-columns type, used the same way by the refresh, the click handlers and the line editing.

Right now the click header defines a CurrentLineView holding WaveViewStart, CurrentInIndex and CurrentOutIndex. PaintBoxWavMouseDown takes the pointer's WaveMouseX as a separate argument beside that view. ShowWav returns the same three numbers in WavePicture and reads the strip width from WaveViewInput.WaveWidth. moveTimeLine and beginTextEdit take yet another type, LineLookup. For the check boxes, the click code has EditChoice with lower-case times/texts, and the line-editing header has EditColumns with Times/Texts. Because of all this, the window has to shuttle values between these copies after every refresh, and it can forget one.

My plan is to use a single WaveViewState from the shared editor state header. It carries WaveViewStart, CurrentInIndex, CurrentOutIndex, WaveWidth and WaveMouseX. EditColumns moves into that same header. ShowWav will take the view by reference, read the width from it and write the start and the current line's indices into it. WavePicture keeps only what gets painted. PaintBoxWavMouseDown drops its separate x argument and computes WaveViewStart + 2 × WaveMouseX from the view. FormMouseDown, regionOf, clickCommand and noCurrentLine take the same type. I will also rename the capitalised parameters WaveMarks and MoveTimeIn to lower camel case while I am touching them.

I considered the other route: keep the small structs and give the window a helper that copies one into the other. That still leaves several representations of one fact. Merging the check-box types into EditColumns also removes an operator== and a duplicate definition that gave the same meaning under two spellings. The click functions keep their logic unchanged. The only difference is where the pointer column comes from.

There are some edge cases to keep. ShowWav validates the frame rate before it writes anything, so a throw has to leave the view untouched. ShowWav keeps local inIndex/outIndex at -1 and stores them at the end, so a refresh with no current line writes -1 into both. The guard in noCurrentLine still makes a press with In or Out below 0 move nothing. A WaveWidth below 0 is still clamped to 0 by the std::max. CheckBoxTimeClick still re-ticks Texts when both boxes end up off. Callers of ShowWav, the mouse handlers, moveTimeLine and beginTextEdit, as well as any uses of LineLookup, need a look so they pass the shared state. The window's check-box handling also needs updating to the new field names.

Tests should pin several things down. ShowWav writes the start and the rounded in/out indices into the view, and writes -1 for both with no current line. A bad frame rate throws and leaves the view's prior values intact. A wave click uses the view's WaveMouseX for the index. A click with no current line returns no command but still sets the immediate refresh interval. The check-box helpers keep at least one box ticked.